When a page asks for bytes that have arrived and they cannot be copied into its memory, the JavaScript exception carries only the bare low-level error text. Page authors can't tell what failed. The message should say plainly that handing the answer's bytes to the page failed, and keep the underlying cause after it.

Today `road_take` builds an ArrayBuffer with `array_buffer_from`, and `road_take_into` copies into the caller's buffer with `read_into`. If either fails, the code passes the error string straight to `jsc_context_throw` and then returns null or -1. That error comes from the byte layer and says nothing about the page or the call. A script that catches it sees a terse reason with no hint that delivering a response was the step that broke. I want one shared prefix, defined once in this file, put in front of the underlying error in both throw sites. That way the two paths read the same and the wording can't drift apart. I keep the cause after the prefix rather than replacing it, so no diagnostic detail is lost.

Return values and control flow stay the same. The `!data && size > 0` early return of -1 doesn't throw, so it gets no message. A test should force both paths to fail and check that the thrown message starts with the prefix and ends with the original error text.